The replay tool's header carries its own copy of the plug-in's settings-file path and section, and it pulls the Stats library wrapper from the tools folder. Other parts of the project need the same path and the same wrapper. I want one shared definition of each that the tools and tests can use, so the copies cannot drift apart.

Today this header includes "tools/stats_library.h" and defines kPluginIniPath ("Plugins\\UK_EI.ini") and kPluginIniSection ("Settings") as inline constexpr constants. The replay code and its tests build IniFile objects from those constants. The settings file belongs to the plug-in, though, and not to the replay tool. The library wrapper is also host-side code that the bench and the fake host use. So I am moving the wrapper to host/stats_library.h and dropping the two constants here. Callers will switch to kSettingsSection and kSettingsPath from contest/settings_file.h. That way there is one definition of both the path and the section.

I am keeping kHeaderCallKey here, because it is the tool's own key and not the plug-in's. Every file that uses the old names needs updating. That covers the replay source, including the warning text in KeepHeaderForStation that names the path, the replay tests, and the bench host. Any include of the old wrapper path has to change as well. The tests should still show that settings written through the shared path land where the replay reads them back, for example the header saved for another call and the stale area code.